Arrays of ParsedURL records that the host copies have no way to tell whether each copy came through whole. Every text field of a record should be checked, so that a truncated or partial copy of any one field is caught instead of passing unnoticed.

ParsedURL is a black-box object that shares its layout with the host: a vtable, the host's fields, then computed fields. It carries five texts: m_url, m_host, m_decodedHost, m_subDomain and m_domain. The comment I plan to write says the host's record arrays check their copies with a CopyComplete overload. ascommon::CopyComplete handles a single text, but probably nothing in this file handles a whole record, so a copied ParsedURL cannot be checked as one unit.

I will add a free inline CopyComplete(copy, source) next to the class. It does `using ascommon::CopyComplete` and joins the per-field checks with &&. Being a free function in the record's namespace, it should be found by argument-dependent lookup from the array code, the same way the per-text form is, so I leave the class itself alone. If a field is added later, it has to be added here too. A test should copy a record, damage one field at a time, and expect false each time, and expect true for an intact copy.